Every time a subcompartment is shown, its rows are found by scanning the whole of each project table, and those tables hold the rows of the entire project. On large projects this gets slow. Finding a subcompartment's rows should not need a pass over the whole file. The results must stay correct after any write to the file, whichever table object on the file makes it.

Today firstRow in this file walks podotdNotesTable with forEachRow. It tests each row with isPodotdelRow, a test of non-blank OTD equal to otd and POD equal to the right-trimmed name, and stops at the first match. It returns -1 if the table is closed or nothing matches. The imoti and old-podotd visitors and SubcompartmentRows::filter each run the same kind of full pass. The filter version also differs a little: it does not skip blank OTD and does not trim the name. I am replacing the row predicate with podotdelRecords, which asks the table for its records by OTD and POD through recordsWhere. Behind that is a key index inside DbfTable, kept up to date as rows are written. Keeping the index inside the shared file state, rather than as a cache in each caller, is what keeps it correct when another table object writes to the file.

firstRow then just takes the first record, which relies on the list coming back in file order. A closed table has to give an empty list, so -1 still comes back in that case; I need to check how recordsWhere behaves on a closed table. A test should pin down several things. Blank-OTD rows are never matched. Results come back in record order. Lookups stay right after appends, updates and removals made through another table object, and after replaceFile swaps the file out.